Every mouse move over the host window asks the system again to report when the pointer leaves the window. Under Wine each of those requests is a round trip to the server, so ordinary pointer movement pays that cost on every single move. Leaving the window must still reach the engine as before, and it must work again after the pointer comes back in. The request only needs to be made once each time the pointer enters the window, not on every move.

Today the WM_MOUSEMOVE branch of OnMouse calls AskForTheLeave with the window handle. That builds a TRACKMOUSEEVENT with TME_LEAVE and calls TrackMouseEvent every time. The comment there says asking again changes nothing, which is true for the result but not for the cost. Under Wine each call goes to the server. OnMouseLeave passes WM_MOUSELEAVE on to the engine through wkeFireMouseEvent.

The fix is to remember, per view, that a leave notification has been asked for and has not arrived yet. The view already keeps user keys such as kDpi through wkeSetUserKeyValue, so I add kLeaveAsked next to them instead of using a static or a window property. A static would be wrong with several views. AskForTheLeave therefore takes the whole Message so it can reach m.view. It returns early when the key is set, and it sets the key only if TrackMouseEvent succeeds, so a failed request is tried again on the next move. OnMouseLeave clears the key before it fires the engine event. That makes the next move after re-entry ask again.

The test should count TME_LEAVE calls by patching the TrackMouseEvent import. It first settles any earlier request by moving with the cursor outside and waiting for the leave. Then, over two entries of five moves each, it checks that the count goes up by exactly one per entry and that the engine hears the leave each time. This shows the flag is reset correctly and the engine still gets every leave.